The log-length bound of "two entries per key, beyond which a full check costs less" is written out by hand in several places. So is the "rows divided by kFewestRowsPerKey" key bound. If one copy changes and another does not, the check that decides whether to use the log drifts from the read that uses it. Each rule should be stated once.

Right now ReadLoggedAccountKeys turns its `most` key limit into an entry limit with `2 * static_cast<int64_t>(most)`. The reason is noted in a comment beside it: a changed line notes about two entries per key. KeptCheckWantsTheLog repeats that arithmetic on `since.accountRows / kFewestRowsPerKey`, and CheckSince separately divides by kFewestRowsPerKey. The two paths answer related questions. One asks whether the kept check wants the log; the other reads the log. They must agree, or the first may say yes while the read declines, or the reverse.

I'll put the entries-per-key rule in one constexpr helper in the header, next to AccountTotalLogCovers, so both files can use it. I'll move the comment onto that helper. The rows-to-keys rule is private to the checking file, so it can stay a local helper there. Behaviour should stay the same, including the overflow-safe cast to int64_t before doubling. A test could confirm that KeptCheckWantsTheLog and CheckSince accept or reject the same log lengths at the boundary.